Two tools, menlix and kardel, each hand-write the same logic for where a dragged marker lands. It pins the point to a plane through a reference point and snaps it to the grid when the alternative flag is held. Each copy can drift from the other. Both should share one documented behaviour.

Today menlix_mouse_move and kardel_mouse_move both copy e->point into a local array. Each overwrites component k-1 with the matching component of a reference point: working_origin for menlix, pivot for kardel. Each then calls frame_snap_to_grid when the alt flag is set, menlix through a local `alt`, kardel through e->flags & HOST_TOOL_FLAG_ALT. Besides the reference point, only the way k is chosen differs: menlix_view_axis versus the absolute value of inst->axis. So I want one frame helper that takes the event, k, an anchor and an out array. Each caller keeps its own choice of k. I keep k as a parameter rather than having the helper derive the axis, because the two tools derive it differently.

The order has to stay the same: replace the axis component first, then snap. Any k outside 1..3 leaves the point unchanged. A test should check each k, an out-of-range k such as 0 or 4, and alt on versus off, including a viewport with no usable grid.